The request recorder and the wait recorder open their dump logs with two nearly identical copies of the same code. Each creates the parent folder, truncates and opens the file, and throws with the path when something fails. Only the word naming the log differs. The duplication should go, so that both recorders behave identically and any future fix lands in one place.

Today the `Recorder` constructor returns early when `logFile_` is empty. Otherwise it creates the parent directories if the path has a parent, and throws a `std::runtime_error` naming the parent folder and the `PlainErrorText` of the error code if that fails. It then opens an `std::ofstream` in binary truncate mode and throws "cannot write the request log" when the stream is bad. `WaitRecorder` does the same thing word for word, except its message says "wait log". I want one free function that takes the path and a short description of the log and returns the opened stream. Both constructors then shrink to a single conditional assignment to `log_`.

I'm making it a free function declared in the shared header next to `RecorderSetup`, rather than a member or base-class method. The two recorders are unrelated classes, and inheritance would be heavier than the code needs. The error messages must keep the same text, including the folder-versus-file distinction and the "request log" and "wait log" wording, because callers or tests may match on them. A path with no parent must still skip directory creation. A test should pin down that an unwritable path throws with the file and kind named, and that a nested missing folder gets created.